The effect editor reaches the main content, and the panels beside it, through the main window. This ties the window interface to the concrete content class. The editor should find what it needs from the components that hold it. The window interface should stop exposing the content, so that panels depend only on narrow interfaces.

Today EffectEditorContent has getContent(), which asks the ShellPort window for its Zr4ContentComponent. Every caller then reaches through that one concrete class. Some callers want content-level services: the bubble message, closeVisibleDialogs, isDialogVisible. Others want sibling panels: the grid, sequencer, preset list, control unit, modifier dialog and library name dialog. ShellPort forward-declares Zr4ContentComponent only to return it, so the window interface knows about the content. A null window also means the editor reaches nothing.

I'll split the lookup in two. findContent() returns a ContentPort and findSiblings() returns an EditorSiblings. Both use findParentComponentOfClass, so the editor finds its holder through the component tree and not through the window. Once nothing calls getContent() on the window, I drop it from ShellPort and rewrite the ShellPort comment. Every caller has to pick the right port, and each still has to handle nullptr, because the editor may not be parented yet. That includes the heldReads bubble callback in the constructor.

The content class probably still needs to inherit both ports, and that needs a look. A test should pin down two things: that the editor, parented under the content, reaches the sequencer and the grid, and that with no parent the lookups quietly do nothing.